Saving an item as .msg still works the old way. The file is written under a temporary name and then renamed onto the target, which replaces whatever already has that name. The other export formats (EML copies, PDFs, item-list reports) now go through a destination folder instead. There a file gets its name only once it is whole, and it never takes the name of an existing file or link. MSG output should behave the same way when written into a destination folder. In both paths, the compound file's directory should also be ordered so that each storage's children form a balanced tree.

Today `CompoundFileWriter::Create` takes only a target path. It opens a temporary file, wraps the descriptor with `fdopen`, hands the `FILE*` to `gsf_output_stdio_new_FILE`, and starts an msole outfile on it. `Commit` finishes the libgsf output and then calls `std::filesystem::rename` from `temp_path_` onto `target_`. That rename replaces whatever has the name. It fits a caller that picked its own path, but not a caller writing into a destination folder, where nothing may be overwritten and a half-written file must never appear under its final name.

I am adding a second `Create` that takes a `DestinationFolder` and a name. It asks the folder for a pending file with `BeginFile` and keeps the resulting `DestinationFile` in a new member, `pending_`. The pending file probably gets its name later by way of its own descriptor, so I do not give that descriptor to stdio. I `dup` it and `fdopen` the copy, which lets libgsf write through its own descriptor while `pending_` keeps the original. If `dup` or `fdopen` fails, I close the duplicate only when it exists and report `errno`. The gsf setup is now identical for both constructors, so I move it into a private `StartStream`. That function stores `file_`, creates `sink_` and the msole root, and calls `Abandon` on failure. The path-based `Create` ends by calling it too, which keeps its error texts unchanged.

`Abandon` also has to drop `pending_`. Resetting it removes an unpublished file, so a failed write leaves nothing behind in the folder. In `Commit`, after the libgsf output is closed, the folder path calls `Publish(false, …)` instead of renaming. As I read it, false means it will not replace an existing file. On success I reset `pending_` and mark the writer committed. On failure I report "cannot write <target>" along with the error and abandon. The rename path stays as it is for the old `Create`.

Before either publish or rename, the directory gets balanced. `BalanceCompoundDirectory` comes from a new `compound_directory_tree.h`. It has one overload taking the descriptor, used for the pending file, which may have no name yet, and another taking the temporary path. It runs on the finished file, after libgsf has written its directory, and reports a reason on failure. Any failure there abandons the write, so an unordered file never receives its name. The header comment for `Commit` needs to say both things: that the directory is written with each storage's children as a balanced tree, and that in a destination folder the file is given its name rather than renamed over.

Elsewhere, the MSG writer needs a `WriteMsgFile(message, folder, name)` overload. Both overloads can share one body, `WriteMsgTo`, which takes the already-created writer. Callers that save into a run's folder should probably move to the new overload, but that still needs a look.

Tests should pin down several behaviours. Committing into a folder where the name already exists, whether as a file or a link, fails and leaves that entry untouched. A writer that is abandoned, or destroyed without `Commit`, leaves no file in the folder. A successful commit produces a file that reopens as a valid compound file, and each storage's children form a balanced tree in both the path and folder modes. The path-based writer still replaces an existing target as before.